Startup is slower than it needs to be on Linux and other non-macOS platforms. Setting the application's window icon happens in the AppShell constructor, before the first window exists. That loads the SVG renderer and draws the icon, so the first frame waits for work it does not need. The first window should appear without that delay. It should still gain the icon soon after, and every later window should carry the icon from the moment it is created.

Right now the AppShell constructor calls QGuiApplication::setWindowIcon(QIcon(iconFile)) outside macOS, just before it creates the QQmlComponent. So the icon is read while the shell is still being set up, before openWindow has shown anything. Reading the icon brings in the SVG renderer and draws the picture, and none of that is needed to put the first frame on screen. I will move the work into openWindow. If the application icon is still null, I connect to the new window's frameSwapped signal with a queued, single-shot connection. The handler runs after the first frame has been presented, on a later event loop turn, and sets the icon there. The handler checks for null a second time. That covers windows opened before the first one finishes drawing: each of them has its own pending connection, and only one should load the file. Setting the icon application-wide, rather than on one window, probably reaches windows already open. Windows opened afterwards skip the connection and inherit the icon when they are created. macOS stays excluded because the bundle supplies the icon there.

The test for the icon has to wait now, so it uses QTRY_VERIFY for a non-null icon on the first window. It then opens a second window and checks that this one has the icon straight away.